The dropout check in the continuity test support only works on a file: it runs ffmpeg on the file, reads 16-bit PCM, and judges the windows' levels. Some tests need the same judgement on a tone they already hold as 48 kHz mono float samples, such as sound read straight from a decoder. They should get it without first writing that sound to a file.

Today `audioDropouts` runs ffmpeg to get mono s16le at `kSampleRate`. It reinterprets the bytes as `int16_t` and computes an RMS level per `kWindowSamples` window from those samples. The median comparison and the `skipSeconds` trimming then follow in the same function. The decoding and the judgement are fused, so nothing can reach the judgement with samples already in memory. I want to split it so the new decoder audio test can check a tone it collects itself. `audioDropouts` keeps its signature and becomes decode-then-delegate: convert the s16 samples to floats by dividing by 32768, then hand them to a function that takes a `std::vector<float>` and the skip.

Scaling the levels down by 32768 is fine. The verdict compares each window against a fraction of the median, so only ratios matter. If ffmpeg fails, the result is still a default `Dropouts` with `ok` left false. The judging part must not change: the window loop bound, the `skipSeconds * 500` skip, and the rest of the judgement carry over as they are. The header needs a declaration with the same default skip of 0.3, and a comment saying it expects 48 kHz mono. A test should pin down that a clean tone held in memory gives no dropouts, and that a silenced stretch counts as one.